The Time Me over/under verdict for a rundown row can only be had by pressing Time Me, and pressing it also moves the selection down a row. Other code and tests need the verdict for a given row without moving the selection. Separately, row operations that renumber pages call a wrapper with an unused argument, which makes their intent unclear.

Today `timeoverunder` reads the Back cell of the selected row. If the cell is empty it sets an empty verdict. Otherwise it asks `Timing::overUnder` with the clock's minutes and seconds. Then it calls `MoveSelectionDown`. The verdict and the move are tangled together, so nothing can read a row's verdict on its own. I'll pull the computation into a const `overUnderVerdict(int row)` and have `timeoverunder` call it and then move. That keeps the walk-the-rundown behaviour, and the early return for `row <= 0` stays before the verdict. Tests should pin down that a row with no back time gives an empty string and that a filled Back cell gives the same verdict `Timing::overUnder` would give for the clock's minutes and seconds.

`doautopage(int)` ignores its argument. Internal callers such as `mydeleterow` still pass `1`. I'll add a private `renumberIfAutopage` that does the work and turn `doautopage` into a thin wrapper over it. I keep the wrapper because callers outside this code probably still pass an argument and shouldn't break. I'll also write comments on Time Me, `myadd` and `doautopage` so their behaviour is stated in the header.